Two GUI tests, the filter-window F1 test and the renderer preview-cancel test, each carry the same block of code: a 5 ms timer that waits for the program's own preview to appear, stops, and finds its page label. The duplication should be folded into a shared test helper, so that new preview tests stay short and consistent.

Right now each test sets its `QTimer` interval to 5 ms and connects a timeout lambda to it. On each tick the lambda calls `PreviaNaTela()`, which returns the visible `TfmVisualizacao` or null. Once a preview turns up, the lambda stops the timer, looks up the `lbPagina` label with `findChild`, and then does the test-specific checks inline. Only those checks differ between the two tests. I'll put a helper next to `PreviaNaTela` in the shared header. It takes the caller's timer by reference, because each test still owns the timer and starts it, plus a callback that gets the preview and the label.

The callback needs to be stored, so the helper takes a `std::function` and moves it into the lambda capture. The lambda captures the timer by reference, so the timer must outlive the connection. It does, because the timer lives on the test's stack for the whole wait. The timer is stopped before the callback runs. That matters because the callback blocks in `qWaitFor`, and a nested event loop inside it must not fire the lookup again. The helper passes `findChild`'s result to the callback unchanged, so the label can still be null, as it could before. The header needs `<QLabel>`, `<QTimer>` and `<functional>`. Both tests should pass unchanged once they call the helper.